When a joiner is dropped over the host's saved game, the host's line does not say what the joiner was told: whether it has no copy at all or has a copy that cannot be read. The drop can also land on the wrong person: if someone new has taken the slot since the joiner's account arrived, that newcomer is kicked and its region cleared. A host can also pick a saved game that its own loader cannot read and offer it anyway, so peers are asked to load it and may be dropped for their copies. Joiners, the host's line and the host's status should all give the same reason.

Today CheckLobbyJoiner compares a joiner's account with ours. On any difference it calls KickSlotPlayer(session, slot) and NetSetSlotFields(session, slot, 0, 0). Both act on whoever holds the slot at that moment. The account was sent by a particular player, and the slot may have changed hands before the check runs. I'll add a `player` argument and use the KickSlotPlayer overload that takes a player id. Its declaration says a newcomer given the slot since is not the one meant, and keeps its place and its region. The separate region clear goes away, because the kick now takes the region with the dropped player. Every caller of both CheckLobbyJoiner overloads has to pass the player whose account it holds, so I need to find them all.

The joiner already knows why its copy of the save fails: UnreadableSaveText gives the missing path or the loader's reason. The host only sees "Mismatched Save Game File". The account record has a last word, stateWord. I'll check whether the lobby comparison skips that word; if it does, I can put a small code in it without causing a false mismatch. I'll add a SaveCopy enum with three values: kSound for read whole or no save offered, kMissing, and kUnreadable. LobbySaveCopy(world) reports what this side found, and LobbySyncInfo stamps it into stateWord. The host decodes the word, and any value it doesn't recognise counts as kSound, so a peer that leaves the word zero or unset produces no false claim. The loader's reason stays on the joiner's side. The host's line names only the case and the path, since only the code travels. LobbyFileCheck records the copy found for each set-up, so the state read at set-up time is kept with the other per-set-up fields.

The second problem is the host offering a save that its own loader refuses. HostStatus currently infers this from LobbyOffersSave, LobbyGameRead and !LobbyGameLoaded. By that point the set-up has already gone out to peers. I'll bring the offering into one place, OfferLobbyGame. For a saved game it runs CheckSaveGame first, under the world lock if one is given. If the loader refuses, nothing is sent, the previous offer stands, refusedPick and refusedPickWhy hold the file and the reason, and the function returns false. On a good pick it clears those fields, stamps a new set-up number, and sends outside the lock, because sending must not happen while the lock is held. HostStatus then reads refusedPick before anything else. I could have left the check in the UI's pick handler, but the ordering of lock, stamp and send belongs with the session code.

Edge cases. A refused pick must not wipe out the game that was offered before, and the next good pick must clear the refusal. A scenario pick never runs the save check. A kick whose player has left the slot has to leave the newcomer alone, along with its region.

For tests, the existing test of a joiner refused over a save gets a third column: the host's line. For no copy it is "Jo dropped: it has no copy of the host's saved game: a copy of the host's file belongs at Savegame\NETPLAY.SAV". For a fourteen-byte file it is the "cannot be read" form. The joiner's own text now includes the loader's reason, "shorter than its header". The test should feed the joiner's account to a host whose own copy reads fine, to prove the host's line comes from the joiner's account and not from the host's own copy. I also want tests for the slot-kick overload with a newcomer, and for an unreadable pick that leaves the earlier offer in place.